Several test helpers each carry their own copy of the bytes-to-hex formatter: a spaced upper-case form in a few places and a compact lower-case form in others. Each copy differs slightly, and all of them have to be kept in step. The test code should have one shared formatter so that hex comparisons in every suite read the same way.

In this file, `toHex(const Bytes&)` builds its text with `snprintf` into a four-byte buffer. It writes "%02X" for the first byte and " %02X" for each byte after it, which gives space-separated upper-case pairs. The sim codec's `SimToHex` produces the same format with a digit table. The crypto test helper and the config test each keep their own lower-case, unspaced version. The duplication leaves room for these copies to drift apart, and it makes the expected strings in the tests harder to trust.

I plan to include the shared `TestHex.h` header and reduce `toHex` to a single call to `spacedHex(bytes.data(), bytes.size())`. I'm keeping `toHex` as a thin wrapper instead of deleting it, so existing callers don't change. The formatting must stay exactly the same. That means no leading or trailing space, an empty string for no bytes, and upper-case letters. The present tests that compare against hex literals, such as the zero-length and single-byte cases, should pin this behaviour down.